Several recently written test and source files no longer match the project's clang-format style. Some statements run past the column limit, some argument lists are wrapped where they would fit, and in a few tests the header under test is not included first. This makes formatting checks noisy and means anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

In the shooter register tests a few statements run longer than the configured width. One is the call to store with a single shooter literal. Another is the EXPECT_FALSE on registeredShooter for "Nobody". The two competitorContacts results, contacts and withoutRegister, are declared and initialised on single long lines. These lines were probably written by hand and never run through the formatter. Elsewhere in the same work, the competitorContacts definition and the MailSheetsDialog constructor are wrapped too early, and a lambda is split over several lines where it fits on one. Some test files also list their own header alphabetically among the others rather than first.

I want to run clang-format with the project's existing configuration over exactly these files and accept its output as it is. I don't want to rephrase anything by hand, such as adding temporaries to shorten lines. That would change meaning or naming, and the formatter would still dictate the layout in the end. In this file that means breaking store's argument onto its own line and wrapping EXPECT_FALSE after the opening parenthesis. The long declarations break before the "=" with a continuation indent. Since the formatter only moves whitespace and include order, nothing the tests assert changes. They keep checking the same emails, languages and empty error strings.

Reordering includes is the one step that is more than whitespace. Putting ResultSheet.h and SheetsDialog.h first also checks that each header stands on its own, so it deserves a rebuild. Beyond that, the existing tests should still build and pass unchanged. Running clang-format in check mode over these files afterwards should report nothing, and that is what shows the work is done. I'll also look for other files touched in the same stretch of work that show similar drift.